When the connection drops during the steps that come after the upload, such as the FTP rename (RNFR/RNTO), the delete on servers that refuse to replace files, or the SFTP rename that moves the old file aside, the save is given up even though a fresh connection could finish it. Such saves should come through when the remaining steps can be done on a new connection. A successful save should also clear away the left-over files from this app's earlier failed saves once the new text is whole. The cut-connection tests should expect both behaviours.

The cut-connection test runs a table of cases. Each case gives a server kind, the command at which the line is cut, which occurrence of that command, whether the save is tried twice, and a final flag. The final flag probably says whether the save is expected to come through despite the cut. Today the flag is false for several cuts that fall after the upload has finished. These are FtpRnfr, the refusing server's RNFR, RNTO and DELE in both the single and twice forms, and SFTP's first RENAME, the one that moves the old file aside. In each of these the new text is already on the server under a temporary name, so what is left is bookkeeping. A reconnect can redo that bookkeeping, and giving up there leaves the user with a failure and stray files.

I am setting the flag to true for FtpRnfr, RefusingRnfr, RefusingRnto, RefusingDele and RefusingDeleTwice, and for both SftpRenameAside cases. FtpRnfrTwice, RefusingRnfrTwice and RefusingRntoTwice stay false. The twice variant of these cuts still ends without success, and I don't want the table to claim more than the save logic delivers. The cuts at STOR and WRITE also stay false, because there the text never arrived whole.

The harder part is the invariant check. It currently demands that every file that existed before the save, apart from the target name, is still there with the same content. Once a successful save also sweeps up the left-overs of earlier saves, that check fails on exactly the behaviour I want. So I am reading the report's removedLeftovers. For each file in it, the check asserts three things: the save reported success, the file is gone afterwards, and some earlier report in the same test had named it. Every other file still has to match its old content exactly. This keeps the check tight. A save that fails may not remove anything, and a save that succeeds may only remove names the app itself had put on record. Nothing the user owns can vanish under this rule.

To know what was named earlier, the fixture keeps a set, namedEarlier. The function that compares the report's named places against the server state adds each name to it after the comparison. The twice cases are where this matters. The first attempt leaves a temporary file and names it in its report, and the second, successful attempt may then remove that file. I add the algorithm and set headers for the count call and the new member.

Other code must change alongside this. The save path has to reconnect after a cut in these later steps, finish the rename or delete, and record what it cleaned up in removedLeftovers. A partial upload written under a name that was free should now be removed on a new connection. The save test for a dropped FTP upload is being reworked to expect that name to hold nothing and the message to say the partial upload was removed. The transfer progress callback is also getting a longer stall limit once the whole upload has been handed over, since the kernel may still be pushing bytes to a slow server. That stops a slow final reply from looking like a cut.

The tests should pin down that each flipped case ends in a successful save with the whole text under the target name. Only files previously named by this test's own reports may disappear, and only on success. Every other pre-existing file must survive unchanged.